In the file list box, directory entries are drawn with the unknown-file-type icon. Their text includes brackets, so the icon lookup by name finds nothing. Directories should show a folder icon so users can tell them apart from files at a glance.

TFileListBoxEx::DrawEntry fills the row background and then paints a 16×16 icon. It gets that icon from platform::FileIcon, passing the entry's text. For a directory, that text is the bracketed name, so the name-based lookup probably falls back to the generic unknown-type picture. An existing comment even notes that directory entries are looked up by their text, brackets and all. I could strip the brackets and still call FileIcon. But a bare directory name has no meaningful extension, so that would likely give the same generic icon, or a wrong one if the folder name happens to contain a dot.

Instead I'll branch on IsDirectoryEntry(index). Directories get platform::FolderClosedIcon(), and everything else keeps going through FileIcon(text). I still need to confirm that IsDirectoryEntry exists for this class and that the platform layer provides FolderClosedIcon, or add them. The paint rectangle, background fill and text layout stay as they are. A test should check that a bracketed directory entry paints the folder icon, and that an ordinary file entry still gets its type-based icon.